The minute history is keyed by a bare minute number, with no record of which UTC offset was in effect. Across daylight-saving changes or a wall-clock reset, minutes collide or shift, so a day's series cannot be read back correctly. Each stored minute should carry its UTC minute and its local offset, so that local days, including a repeated hour, are reconstructed correctly.

Today RowFromMeasurands takes a plain minute number and stores it in row.minute. The caller has to work out that number beforehand, and the row keeps nothing about the offset. Elsewhere the minute table is gaining utc_offset. The reader selects a local day as t + utc_offset within the day's bounds and orders by t, and the store binds the offset as the second parameter. So the row needs a utcMinute and an offsetMinutes. The simplest source is the ClockReading mark the recorder already ticks with. I'll pass the whole mark and derive both fields here, rather than have each caller split them.

utcMs can in principle be negative, so plain integer division would round toward zero and put times before the epoch into the wrong minute. I need floor division instead. The header has to include the clock header. A test should pin down that a tick under a Berlin offset stores the UTC minute together with that offset, and that a minute just before the epoch floors downward.